A message whose header declares a negative parameter count should be indexed as empty: the call succeeds, the used size is the header plus its one parameter, and no index entry points at data. Today only -1 is tested, and larger negative counts such as INT32_MIN may index outside the attribute table.

ClearIndexAfter resets every index entry after `last`. It starts at `last + 1`, computed in int32_t, with no lower bound. If `last` is below -1, and it probably comes from the header's parameter count, the loop begins below zero and calls ClearView on AttrIndex entries before the start of the array. If `last` is INT32_MAX, `last + 1` overflows. A count of -1 may happen to stay in bounds, depending on how `last` is derived. Values like -150 or INT32_MIN would not. I plan to do the sum in int64_t and clamp the start to 0 with std::max. That keeps the loop's shape and covers both ends. Rejecting negative counts in each caller would not protect this helper from other callers.

The test should loop over -1, -150 and INT32_MIN. For each, RawToPcf must return 1, PcfMsg.Used must be 136, and AttrIndex[0].pData must be null, all under AddressSanitizer. INT32_MIN needs <climits>. The existing -1 checks of GetAttrByPos stay after the loop.